Forwarding a request to the RT helpdesk can produce two tickets for it. If the service is killed, or the link breaks after the creation request has gone out, the first ticket may only show up later, for example while a proxy still holds it. The next attempt searches by the request's identity, finds nothing yet, and creates a second ticket. Before another creation is sent, an earlier creation whose outcome is unknown should get a configurable settle period to appear. That must still hold after a restart, and the log should say when a request is being held back rather than refused.

Right now the forwarder calls destination.handOver(request, m_stop) and gets back an outcome and a problem. On failure it reads the outbox's FailedAttempts record for the request. If there is none, it builds a fresh one with a zero count and firstFailure set to now. It then bumps attempts, stamps lastAttempt and lastProblem, and in the retry branch sets the next try from delayAfter(failed->attempts, m_limits). The destination has no durable place to note "I sent a creation and don't know whether it landed", so a killed process or a cut connection loses that fact. RT's lookup-before-create can then race a ticket that is still in flight.

I'll give handOver a journal argument, HandOffJournal, and implement it in the forwarder as a small RecordJournal. It keeps an inDoubtSince timestamp inside the request's existing outbox record, next to the attempt counters. I'm not adding a separate file because that record is already per request and per destination, already survives restarts, and already gets removed with the request. markInDoubt writes utcTimestamp() into the record and reports write errors, so the RT side can refuse to send if the note didn't stick. clearInDoubt is best effort and does nothing if there is nothing to clear. inDoubtSince parses the stamp back with strptime and timegm so it is read as UTC. If a stamp doesn't parse, I treat it as "now", which holds the request back for a full settle period instead of risking a duplicate.

Because markInDoubt can create the record before any failure is counted, FailedAttempts is no longer guaranteed to carry a firstFailure. The forwarder has to default-construct it and fill firstFailure only when it is empty. I'll also add an optional retryAt to the result. When the destination gives one, the delay is the time left until retryAt, clamped at zero in case it has already passed, and it replaces the backoff schedule. The log line says "held back" instead of "refused", so an operator isn't sent chasing a refusal that didn't happen.

On the RT side, which is another part of this work, RtSettings gains a settle duration and Answer gains sentAnything. A connect or resolve failure means nothing left the host, so the in-doubt note can probably be cleared in that case. The result constructors become named helpers: unreachable, refused and handedOver. Every destination, including mail and the scripted test double, has to take the new signature. Mail simply ignores the journal.

Tests should pin down several things. The in-doubt stamp written by one run must be read back by the next. A held-back result must be rescheduled at retryAt and logged as held back, not at the backoff delay. A record created only by markInDoubt must still get firstFailure set on its first counted failure. An unparsable stamp must hold the request back rather than let a second ticket be created.